Copying a registry key with CopyKey is slower than it needs to be when the destination does not exist yet. Every value copied into the target goes through the normal write path, which first looks for an existing value of that name, even when the target key was created moments earlier and is certainly empty. For keys with many values that wasted lookup adds up. Copying into a brand-new key should write each value straight in. Copying into a key that already existed must keep checking existing values exactly as it does today.

CopyKey opens the source, then calls lCreateKey for the target, which either creates it or opens an existing one. It hands both handles to lCopyKeyTree, which calls lCopyValues. That enumerates the source values and calls lCopyValue for each one. lCopyValue reads the value and finishes with lPutValue(hTargetKey, name, value, type, true, false). Nothing on that path knows whether the target is fresh, so lPutValue always treats the target as possibly holding the value already and looks for it first.

The only place that knows whether the key was new is the create call. lCreateKey can report the disposition, so I will pass a DWORD and check for REG_CREATED_NEW_KEY. I'd rather carry that fact down as a plain bool than have lCopyValue or lPutValue probe the key again. A second query to decide whether to skip a query defeats the purpose. Only the caller that created the key can answer for certain. So CopyKey computes the flag and lCopyKeyTree takes it as a new parameter. lCopyKeyTree passes it to lCopyValues, lCopyValues to lCopyValue, and lCopyValue hands it to lPutValue as an extra trailing argument. lPutValue's own declaration and body need that parameter too, and I still need to look at how it uses it. The write itself must stay correct when the flag is false.

In the header I give lCopyValues a default of false, so any other caller keeps the cautious behaviour without changes. lCopyValue and lCopyKeyTree take the flag explicitly, which forces every call site to decide. I'll add a comment there saying what bNewTarget promises: the target was just created, so none of its values exists yet.

The main edge case is a target that already exists. The disposition is then REG_OPENED_EXISTING_KEY, the flag is false, and existing values are still handled as before. That is the case that must not regress, since skipping the lookup there could change how a colliding value is written. Within lCopyKeyTree, the subkeys are created on the way down. Whether each of them is new depends on its own creation, not on the parent's flag, so I need to check how the recursion creates them before passing anything there. Completeness reporting should not change. lCopyValues still compares the listed names against CountKey and clears complete on any failed copy.

A test should copy a key with several values of different types, including the string path that is converted byte by byte, to a name that does not exist. It should confirm that every value arrives intact and that the result is true. A second test should copy onto an existing target that already holds some of the same value names, and check that the outcome matches today's behaviour.